The JSON record, reader and writer machinery still sits under the domain layer as `velmora::domain::json` and is included through `domain/...` headers. It is generic serialization support that the engine, the shell and the fuzzers all lean on, not domain logic, and it is moving to a shared home as `velmora::json` under `common/json/`. This fuzz target still spells the old namespace and includes the old record header, so it breaks once the move lands. It should build and check the same properties as before (the readers agree, and the drag candidate table matches the hand reader), only against the new location.

This fuzz target describes `DragCandidate` as a record table with `record<R>` and `member(...)`. It runs `check_readers_agree<T>`, which compares `from_value<T>` against `from_text<T>` called with a `ReadOptions` of `null_f64_as_nan = false` and `max_depth = 127`. It also holds `read_drag_candidate` from the shell against the table reader. All of these names except `check_readers_agree` and `read_drag_candidate` live in `domain::json` today and come in through `domain/json_record.hpp`. The library is moving to `velmora::json` with headers under `common/json/`. The sibling fuzzers are being updated the same way: the text-reader fuzzer now includes `common/json/text_reader.hpp`, and the cost fuzzer includes `common/json/writer.hpp`. So this file has to follow.

The fix is purely mechanical. I replace the include with `common/json/record.hpp`, which also puts it in sorted order ahead of `domain/intents.hpp`. Every `domain::json::` becomes `velmora::json::`. Inside `namespace velmora::engine` a bare `json::` would probably resolve anyway, but I qualify it fully as `velmora::json` to stay unambiguous and to match the qualified style the file already uses for `velmora::fuzz` and `velmora::shell`. Another option is a namespace alias the way the text-reader fuzzer does it, but the call sites here are few, so spelling it out is clearer. The `describe(std::type_identity<DragCandidate>)` overload stays in `velmora::engine` so that lookup still finds it next to the type. I should check that the relocated `from_value` and `from_text` still discover `describe` the same way.

No behavior changes. The options, the depth limit and the failure messages all stay as they are. The test to pin down is simply that the target compiles and links against the moved library and keeps running clean on the existing corpus. If readers disagree, that points to the move itself rather than to this file.